The JSON config fuzzer checks only that an app configuration that reads is written out and read back unchanged. It never exercises the new reporting of keys that name no field. It should also catch a report that grows past its limit, and catch written-out text that the reader itself would flag as holding an unknown key.

Today the fuzzer calls DecodeAppJSON(text), writes the result with EncodeAppJSON, decodes that again and aborts if it fails or differs. DecodeAppJSON now takes an optional UnknownKeys pointer that defaults to null. The existing calls therefore still compile, but they run with reporting switched off, so the fuzzer would never reach that path. I pass an UnknownKeys built for Form::JSON on the first read. I then abort if its lines() exceed UnknownKeys::kShown + 1. That is probably the shown keys plus one summary line, and a longer list means the cap is broken.

For the second read I pass a separate, empty collector and require it to stay empty. Anything EncodeAppJSON writes must be a known field, so any report there is a fault in the encoder or in the field shapes. I keep it as its own collector so the first read's findings cannot mask it. The system-configuration half of the fuzzer probably needs a look too, depending on whether its reader gained the same parameter.